The writer test fixture still builds its sample reception through the old column-indexed record helper. That helper is being replaced across the test suite by a reception type with named fields. This fixture needs to follow along so the tests still compile and read consistently with the rest of the suite.

Right now the Writer fixture builds a LogRecord with test::Reception("Canada", "12-21-94"). It then sets the call and first comment by indexing with LogCol::Call and LogCol::Comment1, and passes the result to Add. The shared test helper is moving to test::ReceptionOf, which returns a Reception with named members such as call and comment1. Its test logbook struct is also renamed to SearchBook, which suggests Reception now names the type and no longer names the helper function. So the old call here probably no longer resolves, and the fixture has to change with the helper.

The edit is mechanical. I switch to ReceptionOf with the same country and date, and assign r.call = "CKZN" and r.comment1 with the same text. The values stay identical, so every screen expectation in these writer tests should hold unchanged. I still need to check that Add on test::Qsl accepts a Reception, and look for any other LogCol indexing in this file.